Cube decisions with details at very shallow depths go wrong today. A depth of 1, 0 or any negative value, including INT_MIN, should give the same decision and the same refilled details as depth 3. Callers then get consistent results instead of an undefined reply depth.

In details_roll_step, each non-terminal reply position is valued by calling cubeful_recursive_multi with ctx.plies - 2. That works for larger depths. For depth 1 or below it passes a negative ply count. For INT_MIN the subtraction overflows, which is undefined behaviour. The intent is that shallow depths value the positions after the replies as leaves, exactly as depth 3 does. So I compute the reply depth once, before the loop over opponent rolls: ctx.plies - 2 when plies exceeds 2, and 1 otherwise. I compare before subtracting so INT_MIN never overflows. Clamping after the subtraction, with something like std::max(ctx.plies - 2, 1), would still overflow.

This also maps plies == 2 to 1 where it used to give 0. I need to check whether this path is ever reached with a depth of 2, or whether the caller routes that depth somewhere else. The existing test already checks that depth 1 and depth 0 match depth 3. I'll add INT_MIN to it, which needs the climits header in the test file.